The analytics uploader posts each event, with the API key header when one is set, to the configured endpoint. If the server answers with a redirect, the key and the event go wherever it points. Redirects should only be followed to addresses the endpoint itself could use. A refused redirect should stop the send and log a clear warning rather than a bare network error.

Today AnalyticsUploader::create checks the endpoint with Download::isAllowedAddress, which accepts https and plain http to this machine. send() then builds a plain QNetworkRequest and posts it, so redirects fall to Qt's default handling and nothing checks them against that rule. Download::get already handles this itself: it sets UserVerifiedRedirectPolicy, caps redirects at 5 and checks each target. I don't want to copy that into the uploader. Instead I'll move the address rule and the redirect handling into one shared helper that Download, RemoteConfigClient and AnalyticsUploader all use. Download keeps isAllowedAddress as an inline forward for callers that haven't switched yet.

In send() I prepare the request with that policy and register a refusal callback on the reply that aborts it. Aborting still ends in finished, with an error of its own, so the finished handler needs some way to tell a refusal from an ordinary failure. A shared bool captured by both lambdas does that, and lets the handler log a distinct message. m_inFlight is still decremented and the reply still deleted on every path. A test should have a loopback server redirect a post to a non-allowed address. It should assert that the lcAnalytics warnings include the redirect message and that no request is left, with a loopback proxy in place so that a wrongly followed redirect still only reaches this machine.